Today an exposed script object is put into the main frame and also into every frame of the given origin, and its method calls reach `Client::scriptCall` no matter which frame or which document sent them, even a document the view has already left. The object should live only in the main frame's current document, while that document is of the given origin. Calls from any other frame, or from an older document, should reach nobody. The client should hear only from the page it is actually showing.

Right now `expose` takes a single JSON spec that carries "object", "methods", "constants", "origin" and "ready". It places the object in the main frame and in that origin's frames. Nothing in `EngineView` records which document a call came from, so `scriptCall` cannot tell the main page from a frame, or from a page that has since been replaced. I want the object placed in the main frame's document only. Its calls should travel through one engine script message handler. Every frame can see that handler, so each message has to carry a token that only the current document holds. I'll keep that token in the view as `bridgeToken_`, empty while nothing has been exposed since the document arrived, and drop any message without it.

I'm passing the origin as its own argument instead of inside the spec. The spec then describes only what runs in the page, and `WebView::exposeScriptObject` has to change to match. The handler's callback needs the view, so I'll add a nested `Bridge` and a `listenToBridge` step next to `connectPageHooks`, and disconnect it before the view goes away. One edge case: if the system gives no random bytes, the token comes back empty. Expose probably has to do nothing in that case, because it must not accept messages that have no token.

Frame content that used the object directly now has to reach it through `parent`. The bridge test that adds a frame should pin down three things: the frame still drives the page's object that way, calls from an old document are ignored, and the ready script runs in the main document.